Several places read rows by rowid, and each writes its own loop to split the ids into batches, build the IN list and bind the values. They disagree on batch size and on how they handle errors. Several places also ask sqlite_master whether a table exists, and each treats a failed lookup in its own way. We want one shared way to read rows by a list of rowids and one shared table-existence check on the connection. A failed lookup should be told apart from a missing table. We also want a way to ask whether the connection is inside a transaction.

Right now QueryOrder::takeInOwnChanges reads changed rows in chunks of 500. It builds a marks list and a values list, then joins them into "IN (%5)". ContactStore::readRows does the same work with 100 per statement and a repeated "?," string. The search index code runs "SELECT count(*) FROM sqlite_master WHERE name = ?" in several forms. One compares the result with "1", another with "0", and they disagree on what a failed query means: hasRows treats it as "there are rows", while the local hasTable treats it as "no table". I'll put queryByRowIds on DataConnection. It takes the SQL up to "IN ", adds a parenthesised list of placeholders for at most 500 ids at a time, binds the ids as strings made with QString::number and stops at the first failed read. An empty id vector runs no statement and returns success. Callers that need the rows in their own order keep ordering them afterwards, as readRows already does with its hash. 500 stays well under SQLite's bind limit, and a fixed chunk keeps the number of distinct statement texts small.

DataConnection::hasTable returns std::optional<bool>, with nullopt when the query fails. That lets each caller pick its own fallback: value_or(false) in the index's helper, value_or(true) in hasRows. It compares against "0" so that a count above one still counts as present. inTransaction uses sqlite3_get_autocommit and returns false when there is no handle. Tests should cover reading more than 500 ids, reading none, a failing read partway through, and hasTable for a present table, an absent table and a failed query.